The table-driven argument-check sweep covers the basic, scope and norm dispatcher entries. It skips the native double routines: exp and ln, both plain and in-place, mean, standard deviation, the three NormDiff variants, and the complex copy and conjugate routines. For these, the null-before-length rule and the untouched-buffers rule are only spot-checked by scattered one-off assertions in other test files. I want these routines checked by the same sweep, so that every argument position is exercised in a uniform way. Test-name sanitising is also copied between suites and should be written only once.

Today the sweep builds its entries from three sources. BASIC and SCOPE read from dispatcher tables, and there is a single norm entry. Each entry has a kinds string, such as "ppn" or "pnp", that tells the harness which argument is a pointer, which is a length and so on. The harness then nulls every pointer and breaks the length, and checks that the status comes back and no buffer changes. The native routines in ExpLn, Statistics and FftVectorRoutines are free functions in dsp::native and sit in none of those tables. As a result their refusal order is only spot-checked elsewhere: ippsExp_64f with a null destination, ippsMean_64f with a null source, Copy_64fc with a null destination, and a few more. Those checks test one pointer position each, not all of them.

makeCaller already takes any function pointer, so the cheapest fix is a NATIVE macro next to BASIC and SCOPE that feeds it dsp::native::name. It also puts "native " in front of the label so the test names stay unique. That means including the three headers. The kinds strings have to match each signature. Exp and Ln use "ppn" for source, destination and length. Their in-place forms use "pn". Mean and StdDev use "pnp", since their result pointer comes last. NormDiff uses "ppnp". Copy_64fc and Conj_64fc use "ppn", and Conj_64fc_I uses "pn". If a string is wrong, the sweep either checks the wrong slot or passes garbage. So I need to compare each one against the declarations, and I should check that the routines really sit in dsp::native under exactly these names.

Once the sweep covers them, the one-off null and size assertions become redundant. That is the Exp/Ln null-pointer test, the Mean, StdDev and NormDiff_Inf lines in the Statistics test (renamed to match what is left), and the Copy/Conj lines in the FFT vector test. The ippsAndC_32u null check in BitLogic is probably covered by an existing BASIC entry. I should confirm that before I drop it.

The lambda that swaps spaces for underscores in parameter names appears at least twice. I'll move it into a shared helper, dsptest::testNameOf in DspTestSupport.h, and call it from both instantiations. The other file calls it unqualified, so it presumably brings the namespace into scope, and that needs a check. The new entries must give valid, distinct gtest names once the label is sanitised, and each one should pass both the refusal case and AcceptedCallSucceeds.